The exported Touchstone file and SPICE netlist do not state which sweep points they carry. Someone reading either file cannot tell whether the points are the positive ones, in ascending order, with no repeats. Each exported file should say so in a comment line near the top.

TouchstoneText writes the caller's comments through CommentLine and then goes straight to the option line built from TouchstoneUnit and ladder.RL, followed by one data row per frequency. Nothing in the file says what set of points those rows are. The sweep handling in ExportSweep probably yields positive, ascending, de-duplicated frequencies, but that still needs a check. The SPICE netlist has the same gap. I will add one fixed note after the caller's comments and before the "#" line. I put the text in an exported constant declared extern in the header, so tests and other callers can match it exactly rather than copy the wording.

The netlist gets a matching "*" line after the source-and-load line. Its wording adds "in hertz", because AC analysis runs in hertz, while the Touchstone rows are in the chosen unit. Keeping the note outside the namespace lets the header declaration link. A test should check that the note comes after every caller comment and directly before the option line. It should also check that a file with no comments still carries the note.